Backward playback does not cope well with damaged or oversized recordings. When a group of pictures holds a frame header whose length field is absurd, or holds more data than the player's group buffer can take, reverse play should not stall, fail or read off into the rest of the stream. The bogus header should be passed over as noise, and a group that outgrows the buffer should be fed only up to what fits. Every group should still be fed in order, newest to oldest, until the start. Real recordings do contain noise, and reverse play should survive it.

Reverse play, as the existing tests describe it, starts at the current key frame and feeds whole groups backward, one push per group, down to the first key frame. So far the tests only use clean streams with small groups. I don't know for certain how the group builder reacts to a length field near 0x7FFFFFF0 or to a run of frames bigger than `CPlayer::kBufferSize`. It probably trusts the length and either jumps far past the data or overruns the buffer. That is the behaviour I want pinned down, and the reader is where I still need to look.

The outcome I want is simple to state. When the scanner reads a frame length that is beyond any sane frame size, it treats the header as noise and moves on to the next start code. When the frames of a group would not fit in the buffer, the group ends at the last whole frame that fits, and that truncated group is fed. Cutting at a whole frame boundary, rather than filling the buffer to the last byte, keeps the decoder fed with complete frames. Skipping the bad header keeps the rest of the group, so there is no need to give up on it.

To test this I need streams I can size exactly, so I'll build a small `Synthetic` helper. It writes key-frame headers (16 bytes, with time and payload length) and other video headers (8 bytes), and records each frame's offset and size so the expected bytes can be sliced out. The bogus header is appended without being recorded as a frame, because it is noise and should never reach the decoder. Group 1 holds a key frame with a 1000-byte payload, then the bogus header, then 41 frames of 512000 bytes each. The test comment calls that the largest length, and 41 of them are more than the buffer holds. Group 2 is a lone key frame. The third key frame plus a small frame is where backward play begins.

The test keeps the feed gate closed while opening the file and waiting for the index, so nothing is pushed early. It makes the fake report the third key frame's time, so `GetCurrentKeyFrameOffset` lands on frame 43. Then it turns reverse on, opens the gate, and waits for state 0. The expected output is group 2 whole, then group 1 made of the key frame and frames 1 to 40. The bogus header is absent, and the 41st big frame is dropped. An `ASSERT_LE` against `kBufferSize - 1` guards the test's own arithmetic: if the buffer size changes, the test fails loudly instead of quietly checking the wrong thing.

`accepted_lengths` checks both that there are exactly two pushes and that each has the right size. The byte comparison uses plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, though on failure gtest would print only the first 32 elements of each vector, not the whole roughly twenty megabytes.

Edge cases to keep in mind: the oversized frame must not be split, and the noise must not shift the frame offsets the index records. The first group must still be fed even though it is truncated. The reader and group builder in the player probably need changes so this test passes, and I still need to confirm how they scan for the next start code after rejecting a length.